The hostile-image campaign test does not show when tsk_recover, used as a peer reader, recovers nothing from a volume even though the image is whole and that volume's boot sector is as written. In such cases the volume's files fall back to being judged by content. This is not a failure, but it weakens what the run checks, and nothing in the output reveals it. The campaign output should report each such case with its family, index and recipe. The summary table should count these cases per family, and the legend should say what the count means.

Today each case in the HostileImages test goes through Count, which tallies cases, the broken letters and the known-open-only failures per family. Then, if nothing is broken, the loop moves on, and only broken cases reach PrintFailure. The checker beside this file now records, in a new `peerless` vector on the Verdict, one message for each volume whose files tsk_recover was asked for and marked unread. Those messages live on the verdict, but this file never reads them. A case can quietly lose its peer check, and the output is the same as for a case where the peer read everything.

I want a `peerless` counter on Row, and Count should raise it once per case whose verdict has a non-empty `peerless` list. I count cases rather than volumes, so the column stays comparable with the "cases" column. The report has to go in the loop before the `continue` on empty Broken(), because these cases are usually clean and would otherwise be skipped. It must not raise `failures` or `known`, since the verdict's own comment says this is not a failure. Folding it into PrintFailure would make it look like one, so I print a separate "PEER READ NOTHING" line. That line gives the family, the case index, the first message and the recipe, so the case can be reproduced. I print only the first message, because the count already covers the rest and one line keeps the output short.

The table header needs an eleventh column, "peer", and its format string needs one more %6s. Each row printf adds the peerless count after known. The legend should explain "peer" and make clear it is not a failure.

A test should check three things about a case whose boot sector is intact but which tsk_recover reads nothing of. It should appear under "peer". It should print the notice with its recipe. It should not change the failure or known totals. Skipped families still take their own path and print no counts.